Integer settings in config.ini, such as label positions and sizes and font sizes, are read with a lenient parser. Text like "12px", "1.5", "abc" or "2147483648" quietly turns into some number that is often surprising, and nothing says so. Users who mistype a value see a label in the wrong place and get no hint why. When an integer setting's text is not exactly a whole 32-bit number, a trace should say which key it was and what value was used instead. The same should hold for colour names that are not one of the nine known ones.

TextToInt folds full-width digits, skips blanks, reads an optional sign and digits, and returns the result cast to int32. It is deliberately forgiving. "12px" gives 12, "1e308" gives 1, "nan" gives 0, and out-of-range values wrap. I don't want to change that behaviour, because existing configs depend on it. What I need is a separate predicate that says whether the whole text is exactly the integer TextToInt would produce. The reader can then trace only when the two disagree. ColourFromName has the same problem, because unknown text and "黑色" both give 0x000000. A predicate for that needs to treat black as a real name.

For IsWholeInt I'll reuse the same pieces TextToInt uses: FoldFullWidth, SkipBlanks and SkipDigits. The text must have an optional sign, at least one digit, and nothing after the digits except blanks. Comparing against TextToInt's result would not catch wrap-around, so the range check has to look at the digits themselves. Leading zeros shouldn't count, which means "0000000000006" is fine. Once the zeros are stripped, more than ten digits is out of range. Ten or fewer fit in a long long, so stoll is safe there. The limit is 2147483648 for negatives and 2147483647 otherwise. The all-zero case gives magnitude 0, and I have to avoid calling stoll on an empty string.

The edge cases to pin down are "", whitespace only, a lone "-", "1 2", "1.5" and "1e3", all false. The boundaries are 2147483647 and -2147483648 true, with 2147483648 and -2147483649 false. Full-width "２０" should be true, and padded "  -12 " should also be true. For IsColourName the nine names are true, while "蓝", "blue", "" and "红色 " with its trailing blank are false. I'll also run IsWholeInt in the fuzzer next to TextToInt so any crash in the stoll path shows up.

Elsewhere, the label-placement code should read each value, call TextToInt, and trace through toolkit::Trace when IsWholeInt fails. The trace names the section and key, an excerpt of the text, and the value used. Font size reading needs to hand back its raw text so it can be checked the same way. The colour-reading site probably wants IsColourName too, but I'll still need to look at where colours are read.